Saving large files is much slower than it needs to be. The save path hands the whole pending buffer, which can be many megabytes, to a single write call, and the system handles such big writes poorly. Saves of large data should finish quickly.

Right now SaveTarget::writeLoop takes the buffered bytes in writing_ and passes everything left to files_.write in one call. It loops only to handle partial writes, advancing data and reducing left by whatever count comes back, and it stops when left reaches zero or error is set. When the buffer holds megabytes, that single call copies the whole thing into the file at once, and the system does this several times slower than it would the same bytes in smaller pieces.

The fix is to cap each call at a fixed piece size of 256 KB, taking the smaller of left and that cap. The partial-write loop already exists, so capping the request size fits without any new control flow. A short write still advances correctly, and a buffer smaller than the cap still goes out in one call. I don't want to restructure how writing_ fills up, because the cost is in the size of each call, not in the buffering itself. A test should check that a buffer larger than the cap is written completely and in order, with every call's request no larger than the cap.